Loading a model with absurd parameters can currently make the renderer build enormous display lists, or hand infinite or NaN coordinates to OpenGL. An overflow inside one element's arithmetic stops the program without saying which model or element caused it. A model whose geometry would exceed a fixed vertex limit should be refused before any of it is drawn or compiled. Any value that does not fit in single precision should stop the program. In both cases the message should name the model's file (or its slot, when there is no file), the element kind and the element number, so the bad data can be found.

Today `BUILDMODELVORM` asks for the first list name, then calls `build_kind` for each of the eight kinds. `emit_model_immediate` calls `emit_kind` for the same eight. `emit_kind` reads the count once and calls the element function for indices 1 to count, with nothing else around it. The amount of geometry the element functions produce is never bounded. Segment counts, divisions and START/FINE all come from the model data, so a tube or sphere can ask for an enormous number of vertices. The geometry code also narrows long-double results with a plain `static_cast` to SINGLE, so an out-of-range coordinate becomes infinity and goes straight to GL. Where checked integer arithmetic such as `last_step` does overflow, the `OverflowError` escapes with no context at all.

I want the size check to happen before anything is emitted, not during emission. If I checked partway through, a display list would already be open or a `glBegin` half done when the stop came. So I add `model_vertex_count`, which walks every kind with a per-element vertex function and keeps a running total. It stops at the first element that pushes the total over `MAX_MODEL_VERTICES`. The per-shape counts (`calotta_vertex_count`, `toroide_vertex_count`, `conotronco_vertex_count`, `disco_vertex_count`, `giutotubo_vertex_count`) belong next to the geometry that emits them, so the counts and the drawing cannot drift apart. `strip_vertex_count` supports them. It counts one vertex for an empty strip, and also one when NUMPOINTS is 0 or the step range is empty. Triangles and quads double their vertices when the back side is on, cubes are a flat 24, and tubes multiply by the sides as well. The strip and tube products and the running total use the new `saturating_mul` and `saturating_add`, which stick at LLONG_MAX. That keeps the count itself from overflowing, and any saturated total is still over the limit.

Both `BUILDMODELVORM` and `emit_model_immediate` call the count first. In the build path it comes after the first `glGenLists`, which keeps the existing rule that a bad slot stops only after that name is requested. The counting loop is capped at `per_element<LONGINT>::HIGH`. A count above that bound is left to the build, which records the first 100 elements and stops at 101 with the range-check error it already raises. I don't want the new check to change that behaviour.

For single precision, the geometry code switches to `checked_single`, which raises an overflow error when the narrowed value is not finite. `emit_kind` now takes the slot number and a kind name and wraps each element call in a try block. On `OverflowError` it stops through `element_stop`, naming the model and element and saying a value lies beyond single precision. An overflow inside a vertex-count function means the segment bounds themselves overflow, and that gets its own wording. Catching the error once in `BUILDMODELVORM` would be simpler, but it would lose the element index, and the index is the whole point of the message.

`element_stop` builds a `FatalError`. It uses `FILEMDLVORM[NUM]` when that is non-empty, and "model slot N" otherwise. `build_kind` gains the same slot and kind parameters and passes them through to `emit_kind`. The capture test header also needs defines for the new count functions and `model_vertex_count`, so tests can call them.

Tests should pin down that every showcase car model loads and counts well under the limit; I'll check that each stays below a hundredth of it. They should also cover that an oversized element is refused with its kind and index in the message, before any list is compiled. The same goes for a coordinate beyond single precision, which should name its element. Finally, a model with no file name should be reported by its slot number.